The new-part loop reopens the same queue select once for every part it makes. On SQLite, the text of that statement is read and compiled again on each open, and this costs about as much as the look-up itself. Reopening the same statement on the embedded engine should be cheap. Results must still reflect the table as it is now, and other drivers must behave as before.

Today Recordset::open hands the SQL text to m_query->exec(sql) on every open. Each time, the driver parses the whole statement again, even when the text is identical to the last open on the same recordset. I'll route this through a private execute helper. On SqlDialect::Sqlite it prepares the statement once, remembers the text in m_prepared, and only calls exec() on later opens with the same text. On any other dialect it keeps the plain exec(sql), because those servers expect statements as text. Keeping a per-statement cache on the recordset itself, and not on the connection, fits how the loop reuses one Recordset.

The main risk is stale state. If an exec fails, m_prepared has to be cleared so the next open of the same text prepares it fresh. The same goes for release(), which resets m_query. If prepare fails, m_prepared is already cleared. It is probably fine to rely on SQLite re-preparing after a schema change, but a test should check this. It should reopen the same select after inserts, after the table is dropped and recreated with different columns, and after a failed open, and confirm that the row count, field count and values reflect the current table each time.